Commands that take a binary block, like the source list data upload, accept surplus parameters without complaint. The extra parameter is only noticed after the command has already acted, if at all. Such commands should refuse a surplus parameter with "parameter not allowed" before doing anything.

Right now CC_SOUR_LIST_DATA calls frame.enabled() and then reads the block. Neither call counts how many parameters are still unread. So a command carrying a stray argument after its block is parsed, logged and applied as usual. The error, if any, comes only later from the parser. The count check belongs inside CommandFrame::enabled, which already gates every block handler but the FPGA update, rather than in each handler. The catch is that a block command holds one parameter beyond the command's own m_params_counter. The frame has to be told that, so enabled takes a TakesBlock argument, and this handler passes TakesBlock::Yes. Calling without it would wrongly refuse the block itself.

Every other block handler (register write, flatness correction data, software update) needs the same argument. The FPGA update path skips enabled entirely, so it should call parametersFit directly. A test should send a valid list block with one extra parameter and expect PARAMETER_NOT_ALLOWED with no list loaded, while a bare block still succeeds.